When OCCT turns a callout into a label-only dimension object that has no value and no real dimension type, we relabel it as a note. Files that already carry their own notes then list that callout twice. Such orphan objects should be dropped, with a warning, whenever the file's own notes are present.

In the loop over read_, an object counts as an orphan when its kind is Dimension, its value is 0, and its type is KROStepTypeOtherDimension or ReadTags returns nothing. Such an object is always converted: kind becomes Note, type becomes KROStepTypeNote, and hasValue is cleared. The trouble is that facts_.notes, the notes the file states itself, already stand for every callout that has no semantic PMI. Once the file has notes, the converted object duplicates one of them.

So when facts_.notes is non-empty, I push a Warning into pmi_.messages and skip the object with continue. The warning names the object by its first label, or by its name when labels is empty. When facts_.notes is empty, the old conversion to a note stays, so nothing is lost for files without notes. Tests should cover both cases: a file with notes gets no extra note and one warning, and a file without notes still gets the converted note.